When a picture with transparency (for example a PNG with an alpha channel) is loaded, its opacity is dropped. The calculated bead pattern then fills transparent areas with beads as if they were solid colour, and a saved project cannot carry that information either. Loading a picture should keep its opacity alongside it, so that the calculation can leave transparent beads empty. A picture without alpha should behave as before.

Today openPicture calls OpenDib, which gives back only the dib and so loses any alpha the file has. acceptLoadedPicture then copies that dib into the document through replaceSourcePicture. The page keeps nothing else, so the calculation never learns which pixels were transparent. I don't want to change the dib layout or Document for this. Instead the main window owns an AlphaPlane beside the document, declared before the pages because they hold references to it. LoadPage takes that plane by reference and writes into it when a load succeeds. The main window hands the same plane to the calculation inputs and to the project state, so calculate, save and restore all read the same data.

In openPicture I switch to OpenDibWithAlpha, loading into a local plane, and move it into acceptLoadedPicture only when there is no error and picture.poi is set. A failed load therefore leaves the previous picture's alpha alone, which matches how the document is left. acceptLoadedPicture gets a defaulted empty plane, so any caller that passes only a dib clears the alpha rather than keeping a stale one from an earlier picture. That matters because an alpha plane that doesn't match the new picture's size would be wrong. A test should pin down three things: loading an alpha picture fills pictureAlpha, loading an opaque picture or calling acceptLoadedPicture with only a dib empties it, and a failed load leaves it untouched.